Drawing a large grid is slower than it should be. For every cell, the controls build a fresh GDI font just to select it into the DC, and they copy the whole composed cell style, even though most cells in a grid share one font and one set of style buffers. Cells whose control simply shows its value also go through the text-conversion path. Drawing should avoid this per-cell work and look exactly the same as before.

Today FontScope owns a CFont by value. Its constructor asks the style for a LOGFONTW, calls CreateFontIndirect on that font and selects it into the DC, and the destructor restores the old font. So every DrawCellText with text, DrawEditor, check-box draw and combo measurement creates and destroys a GDI font. CGXControl::Draw also builds a new CGXStyle through FullStyle for each cell, then always calls GetControlText. My plan is to have the control keep the last font it made, together with its LOGFONTW, and have FontScope take the control so it can reuse that font when a memcmp of the descriptions matches. The LOGFONTW is zero-initialised, so the comparison is over defined bytes. The risky case is nesting. If an enclosing scope still has the kept font selected and an inner scope needs a different one, I must not replace the kept font under it. In that case the inner scope owns its own font, and a use count on the kept font decides which path applies. When CreateFontIndirect fails, the scope selects nothing, as before. A copy of a control must not share or own the kept font, so the holder's copy operations leave it empty.

Draw completes the style in a member, m_drawStyle, whose buffers survive between cells, instead of a fresh CGXStyle each time. When the grid's showsValue says the control shows the value as it is, Draw hands the value straight to DrawCellText. That needs CGXGridCore to befriend CGXControl, and controlFor probably becomes protected. Every FontScope caller, including the edit control, check box and combo box, has to pass *this. Tests should cover three things: repeated same-font cells reuse one font, nested scopes with different fonts restore correctly, and drawn output is unchanged.